Help is built straight into the program today, so the program cannot start or run without the help code. The help window should become an optional part, loaded from the program's own folder when it is there. If it is missing, or the file there is not a real library, the program should still run and show the usual "help not installed" message, not crash or fail to start.

Right now startup calls registerHelp(state.programDir) directly and links against help/help_window.h, so the help window is a hard dependency. I want the help window in its own shared library, libnomispot_help_window.so, reached through a small interface in help/help_module.h. loadHelpModule takes a directory and hands back a const HelpModule pointer, or null when nothing usable is there. StartupInit then treats a null module the same as a failed registerHelp and shows helpNotInstalledMessage. That keeps the existing first-run message path instead of adding a separate error. The alternative, keeping the direct link and only checking for the help file, would not make the window code itself optional. Other callers of showHelp probably need the same switch, and that still needs a look.

The tests have to pin down both sides. On the good side, loading from test::binDir() gives a module whose registerHelp succeeds, and whose showHelp(dir, 1, "Main", nullptr) returns something that qobject_casts to a HelpWindow with hasHelp() true. That shows the object really came through the module. On the bad side, a data-driven test covers two cases. One is an empty temporary directory. The other holds a file with the right library name that starts with the ELF magic byte but is junk, so the loader actually tries the file and must fail cleanly. In both cases loadHelpModule returns null instead of crashing.